Fitting a model from a NumPy float64 matrix always copies X row-major and keeps that whole copy alive until binning finishes. Binning reads the data column by column, so for large inputs this costs peak memory and does strided work. When binning is the only stage that reads the raw rows, the fit should take its single copy of X in column order, made in parallel. It should give each column's memory back as soon as that column is coded. The Python-visible behaviour, including the TypeError for non-matrix inputs, must stay the same.

Today `model_fit` calls `to_matrix` on X right away. That both checks the type and copies the data row-major into a `Matrix`, before the label and other length checks run and before we know which stages will need raw rows. `fit_from_raw` then takes the row-major vector, and the fit frees it only after the last stage that reads raw rows is done. When binning is that last stage, we are holding a full row-major copy only so that binning can read it column-wise. I want to split type checking from copying. `matrix_argument` runs the same `as_f64_array` check, raises the same TypeError message, and records rows and cols without copying, so the length checks can use those numbers. `copy_rows` keeps today's row-major path by calling `to_matrix`. `copy_columns` writes into a `RawColumns` store of the right shape.

The column copy reads NumPy memory directly. That means it must honour arbitrary strides, which can be negative or unaligned, so each element goes through memcpy from `base + c*col_stride + r*row_stride`. It runs in parallel with `for_each_chunk` on the current pool, in blocks of 512 rows. Each block of the source stays in cache while every column takes its share, so the array is read once and the columns are written in contiguous runs. The caller has to set up the pool with `with_pool` and keep the GIL held during the copy, because the array is only borrowed. The fit itself can then run under `without_gil`. An empty shape has to return early, and a shape mismatch is a `VARNOLT_CHECK`, not a Python error.

Tests should check that the column-order fit produces the same model as the row-major one. They should cover transposed, reversed-stride (negative step) and sliced arrays, and zero-row or zero-column inputs where those can reach the fit. They should also confirm that a non-2D or non-float64 X still raises the same TypeError.